The event log and script timing both assume frames are 1/60 s apart. On a display that refreshes at another rate, logged times and "2.5s"-style script times map to the wrong frames. Both should follow the actual frame rate, and they should still default to 60 per second.

Today EventLog::add stamps each entry's "time" as the frame divided by RefreshClock::kRefreshesPerSecond, and setFrameSource only takes the frame callback. The script parser has its own private kFramesPerSecond of 60, which parseWhen uses both for the upper bound on seconds and for the round-up from microseconds to frames. So a slower display gets wrong seconds in the log and wrong frames for time-based script events. Whoever supplies the frame numbers knows the real rate, so I pass the rate in alongside them. setFrameSource takes it with the frame callback, and Script::parse and load take it as a trailing argument. Both default to 60, so existing callers keep their behaviour. This also lets EventLog stop including RefreshClock.

The seconds bound in parseWhen has to use the same rate as the rounding. Whatever calls load probably still needs to pass the real rate. Tests should check that frame 90 at 20 per second logs time 4.5, and that at 20 per second "2.5s" gives 50, "0.05s" gives 1 and "0.0501s" gives 2.